The helpers that write sine-tone test clips, one for WAV and one for MP3, each carry their own copy of the block-by-block tone loop. Around them sit one-off named constants, custom closer structs and a format-mapping function, so a short piece of test support reads long and is easy to change in one writer but not the other. I want both writers to draw from one tone generator and the file trimmed down. The clips they produce must stay the same: same samples, channel layout, formats, MP3 modes and failure results. Tests across the suite depend on these clips.

Right now WriteSineWav and WriteSineMp3 each compute SourceFrames, allocate block buffers of kBlockFrames, and walk the tone in blocks. Each fills the buffer with amplitude times sin of the phase step times the frame index, and passes each block to its writer. The WAV path fans one value out to every channel and calls sf_writef_float. The MP3 path fills a left and a right buffer with the same value at a fixed 0.5 amplitude and calls lame_encode_buffer_ieee_float. The two loops differ only in what they do with a finished block. Around them sit SndfileCloser, LameCloser and FileCloser, a SndfileFormat switch, and constants for LAME quality, CBR bitrate and VBR quality, each used exactly once.

I will pull the loop into one function template in the anonymous namespace. It produces a single mono channel per block and hands the pointer and frame count to a callback, stopping with false as soon as the callback fails. The generator must compute the phase exactly as both writers do now: 2π·freq/rate times the frame index, with the amplitude applied afterwards. That way the samples stay bit-for-bit the same. I will make kBlockFrames a long long so std::min works against the remaining frame count without a template argument. A lambda callback fits better than a generator object or an output iterator. The writers differ only in their sink, and the WAV writer has to interleave.

For WAV, the callback builds the interleaved frames by repeating each mono sample channels times, then writes n frames. The format becomes one conditional expression: 24-bit PCM, float, or 16-bit PCM by default. That keeps the old fallback for Pcm16 and anything else. The unique_ptr can take sf_close as a function-pointer deleter, and the same goes for lame_close and std::fclose. That removes all three closer structs.

For MP3, both channels can point at the same mono block, since left and right were identical anyway. A small put lambda covers the shared "non-negative byte count and fwrite wrote it all" check for both encode and flush. The mode logic folds into a ternary for VBR on or off and one for quality versus bitrate. The literals 5, 4 and 128 can sit inline, since each is used once. One ordering change needs care. I open the file up front alongside lame_init, so a failing lame_init_params now leaves an empty file behind where before nothing was created. The function still returns false in that case, and callers probably only check the return value, but I should confirm that. The tag rewrite with lame_mp3_tags_fid must still run only after a successful encode and flush, and only in the tagged modes. fflush must still run only on success, which short-circuiting gives me.

Edge cases to check: a zero-length clip runs the loop zero times and still succeeds. The last partial block writes only n frames. For MP3 the buffer size expression now uses a long long, which still converts cleanly to the vector size. The same tightening is going into the signal-analysis helpers and the offline engine, so the support code ends up in one consistent style.

For tests, the new unattended-run tests already rely on WriteSineWav producing clean tones at a known amplitude and frequency. ToneAmplitude near the written level and EstimateFrequencyHz near the tone pin the sample values. I would also make sure each MP3 mode still decodes to the tone, and that the tagged modes still carry the info frame with final counts, since that is the easiest behaviour to lose in this reshuffle.